When a second copy of the game is started, it shows an "already running" notice over the running game's window and waits for an answer. If the desktop logs out meanwhile, the quit signal should end that waiting copy at once, as the answer would. Today it should not linger until the logout's grace period runs out and it is killed.

Today `Prepare` sets the error-box title and then, if another copy holds the lock, calls `platform::ShowMessageBox(false, kTitle, notice, program_invocation_short_name)` in this process before `std::exit(0)`. The box runs through SDL in-process. SDL probably installs its own signal handlers, so SIGTERM likely becomes a quit event that nothing reads while the box blocks. A logout then hangs on us.

I want boxes shown by a separate helper, `BoxProcess`. It has to be started first, while the program still has one thread, because forking later would be risky. The notice then goes through `ShowAndWait(BoxKind::Information, ...)`. `ShowMessageBox` takes a `BoxKind` instead of the bare bool, plus an optional owner window. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so a quit signal ends the box as it would have ended its program.

The run loop also shows queued notices over `m_window` after each tick. I still need to check that fatal errors keep the title once `SetErrorBoxTitle` is gone. A test should start a second copy on its own display and confirm three things:
- the notice sits over the game window;
- SIGTERM ends the copy within `kLogoutGrace`;
- killing the copy removes the notice.